The help window exists only as an entry point: there is one instance and it can be shown, but it has no real content or sensible placement. New users need a getting-started guide in their own language. It should open in a normal framed window along the right edge of the screen and come back where the reader left it. Escape or a "close" link in the guide should dismiss it.

Today HelpWidget is a bare QWidget singleton. show() calls a private showAndRaise(), and closeEvent only hides the window so its state is kept. There is no form behind it, no content, and no rule for where it appears. I'll build it on a Designer form, inheriting Ui_HelpWidgetClass so the guide view comes from the .ui file. One window serves the whole program, and since closing only hides, it comes back where the reader left it. It is made on first use, and a later show() raises and activates it even when it is already visible. I'm folding showAndRaise into show() for that reason.

Placement goes in placeAlongRightEdge(): the designed width, full screen height, hard against the right edge. It should probably run only when the window is first made, so a window the user has moved keeps its place. guidePath() picks the guide's resource for the current language and falls back to English unless a translation names another. The guide's links go to anchorClicked. "#close" hides the window, and any other link scrolls to its anchor instead of opening externally. keyPressEvent hides on Escape. The first-run test should check that HelpWidget::visible() is true after the welcome wizard finishes. The other link and key behaviours deserve tests of their own.